Tests that run kelvoranctl through the CLI test sandbox cannot give the child process any environment variable of their own. The sandbox forces LANG=C and clears LC_ALL and LC_MESSAGES, and that is all. Tests need to set variables that every later run in the sandbox receives, for example to steer paths or settings.

Today RunRaw writes stdout and stderr to files in the sandbox directory. In the child it sets LANG to C, unsets LC_ALL and LC_MESSAGES, then builds argv from KELVORANCTL_PATH and the given words. There is no hook for extra variables, so a test that needs one would have to set it in its own process and leak it into everything else. I will keep a list of name/value pairs on the sandbox and apply each with setenv, overwrite set, in the child after the locale setup. Putting it in the child keeps the test process untouched. Applying it after the locale lines means a test may deliberately override LANG.

The setter takes strings by value and moves them in. The header needs the member and utility for std::pair. A variable set twice is stored twice. The later entry is applied last, so it wins. A test should check that a set variable reaches a run and that runs without it are unchanged.